The benchmarks keep freed memory in the process only on glibc. Each one does this with its own copy of malloc tuning. The client and the service do not keep freed memory at all, so the ratios compare setups that differ from how the real programs run. Every program, benchmarks included, should hold freed memory the same way. Passing --default-malloc should still measure without it.

Right now this benchmark's main, inside an `#if defined(__GLIBC__)` block, calls `mallopt` to raise `M_TRIM_THRESHOLD` to 1 << 30 and `M_MMAP_THRESHOLD` to 32 << 20, unless --default-malloc was given. The comment justifies this by the cost of page faults on every iteration. The other benchmark has a copy of the same block. The client and the service only get the glibc default. So the benchmarks keep memory that the measured programs would give back, and the tuning is duplicated with `#include <malloc.h>` in each file.

I'll move this into one call, `vlt::KeepFreedMemory()` in "vlt/heap.h", which will probably hold the glibc guard. The client, the service and the Qt-based benchmarks call it at the top of main, unconditionally. The two command-line benchmarks call it only when `keepMemory` is set, so --default-malloc keeps working. With the guard moved out, `keepMemory` is always used here, and the `(void)keepMemory` workaround in the other benchmark goes away. A test should check that --default-malloc is still stripped from argv before `benchmark::Initialize`, and that it really leaves the allocator untouched.